Transforming a text layer into a new layer currently has no way to redraw the text from its source at the new scale. A text object or printed text should be drawn again under the transform, keeping its recorded layout and line breaks, so enlarged text stays sharp. The caller also needs back the new layer that was made.

AddTextObjectLayer builds a qbLayerState and calls AddLayer with the position, size, transform and options. It gets the new qbLayer locally, so it can refresh it when no effects are needed and the matrix is identity, and then returns only 0 or an error. A caller that makes a layer through it cannot reach the result. I want a text-layer hook that renders a layer's source anew under a transform: a text object shown again, or printed text laid out again with its breaks and tabs. That hook has to hand back the new layer. AddTextOutLayer probably has to report its layer the same way.

I'll add an optional qbLayer** out parameter that defaults to nullptr in the header, so existing callers are unchanged. I'll set it right after AddLayer succeeds and before the refresh. On an error return it stays untouched. Passing the pointer through is simpler than having callers look the layer up again by index. A test should turn a printed line into a new layer scaled by 2. It should check that the result is non-null, of type kLayerTextOut, carries the same text, that the layer count is right, and that the shown width is about double the original.